When a read, write or rewrite of the pager is interrupted, the tool should tell the user that the pager has been switched off and the port left idle once the operation has actually stopped. Other ways the program can end, such as a hangup, quit or a reader going away, should stop it the same way rather than leaving the pager on.

Today the signal handler prints that it is stopping and cancels the link token, but nothing tells the user when the stop has actually finished. The handler can only say it is starting to stop, so the confirmation has to come later, after OnPort returns. InterruptScope also catches only SIGINT and SIGTERM and keeps one saved action for each. Its `cancelled()` accessor seems meant for callers to check afterwards, but it returns only a bool, so each of the read, write and rewrite commands would have to print the same message itself. Instead I replace it with `reportStopped()`, which prints "Stopped: the pager is off and the port idle." only if a cancel actually happened. Each of the three commands calls it inside the scope, right after OnPort and before the host is cleared.

In the handler setup I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and save every previous action. I skip SIGHUP when it is already ignored, so that runs under nohup are respected. SIGPIPE is set to ignored, so a vanished reader makes the write fail instead of killing the process while the pager is on. The destructor restores everything. Any other callers of `cancelled()` still need checking. A test should confirm the message appears after a cancel and is absent otherwise, and that the old handlers come back after the scope ends.